The program can't print reports yet. Users want to print from the main window. It should find the report layout files beside the database, and if one has gone missing, put it back. The tests must be able to drive printing without a real printer or print dialog.

Today Context carries the program folder, the dialogs, the clock and the regional settings. Windows get everything from the outside world through it, which lets the tests swap in ScriptedDialogs and FakeClock. Printing needs the same kind of seam. If it went through a real printer directly, any test that opens MainWindow could hit the OS print system. So I'm giving Context a printing member, SystemPrinting in main and FakePrinting in the tests. Because Context is built with brace initialisation, every place that builds one has to pass the new argument. That includes this test fixture and the Office fixture in the register-window tests. There are probably others that still need a look.

At startup in main, after ReadyDefault::prepare, I also restore any missing report files in the database folder. I only try this when that folder exists, and I ignore the result, because printing will later name the file it couldn't find. For this fixture the only change is wiring in FakePrinting. The tests should show that MainWindow still opens with it, and they can later check what was sent to print.